In the table-picking dialog, the hall combo box reloads its list from the database every time it gains focus. When a user picks a hall from that list, the choice must stay in the box, and the next query must show only that hall's tables. The hall filter is useless if the pick can be lost or ignored. This should hold whether the hall is picked with the mouse or the keyboard.

Today `CanZhuoPicker` installs itself as an event filter on `cbbCTname`. On every `FocusIn` it saves the current text, calls `Dm::FillCombo` with `hallListSql`, and puts the saved text back. `StatScreen` does the same through its own `refillCombo` and an `m_comboSql` map. Focus probably returns to the combo after the popup closes, so the refill can run right after a pick and undo or hide it. The fix belongs in one place, not in each screen. I'll replace both copies with a single `Dm::RefillComboOnFocus(combo, sql)` in the shared widgets data services. The picker then drops its `eventFilter`, and `StatScreen` drops `refillCombo` and its map. The widget headers now live under `widgets/`, so this test's includes for `datagrid.h` and `radiogroup.h` need updating.

The new test reuses the existing pick-by rows, so it covers each way of picking. It inserts two halls, 甲厅 and 乙厅, with one table each, A1 and B1. It opens `TDlgCanZhuoXz` with 2, picks 乙厅 from the list, and checks that `currentText` is still 乙厅. It then clicks `bbQuery` and checks that the `F_CZcode` column holds exactly B1. That proves the pick both stays in the box and filters the query.